The analysis code has a type named `Losses` that holds the insertion and return loss seen between the two ports, and a function `losses()` that computes it. We now want the program to model the physical losses of the construction's strips, such as conductor and dielectric dissipation, and to carry a description of them with the request. A type named `Losses` for that is the natural choice. The port-loss figures need a name that cannot be confused with it, so readers can tell a circuit's measured response apart from the material losses asked for. What the code computes must not change.

Right now `losses(c, f, z1, z2)` runs `analyse` and returns a `Losses` made from the negated reported S21 in dB and the negated reported magnitude of S11 in dB. In other words, it is insertion loss and return loss at the ports. `bandFigures` samples that over the band. It tracks the largest insertion loss and the smallest return loss. Around each local maximum it refines the result with `goldenMaximum`, calling `losses` again at the refined frequency. The report code calls `losses` too, for table rows and the attenuation line in the method summary.

I need the name `Losses` for something else: the strip losses that a request will carry. The request header will include a losses header and hold a `Losses` member, which means "none unless asked for". If the port-loss struct keeps that name in the same `analysis` namespace, the two collide. Even if they were put in separate namespaces, the meaning would be muddled. I could give the new concept a different name instead. But "losses" in the sense of dissipation is the term users and the reference data use. The existing struct is really about what the ports see, so I rename it to `PortLosses` and the function to `portLosses`.

The rename is mechanical but touches several places. In this file there is the function definition and its return expression, the sample vector, the `consider` lambda's parameter, the `insertion` lambda, the loop's reference, and the refinement call. Elsewhere there is the declaration in the header, and the three call sites and the local declarations in the report. Any other users, such as tests or the response sweep, still need a grep, since a missed one simply won't compile. The member names `insertion` and `ret` stay the same, so the field accesses are untouched.

No behaviour should change. The existing tests of insertion and return loss and of the band figures should pass unchanged once they use the new names. A useful check is that a lossless circuit still gives the same band figures as before. Tests for the strip losses belong to that work, not to this rename.